The solver now equilibrates the matrix itself and refines solutions above the engines, and the engines report only exactly zero pivots. The test helpers cannot yet check any of this. They cannot build a row- and column-scaled copy of a system, a matrix that is singular only to working precision, or the same matrix with each row's entries stored in another order. The only error measure is normwise, so it changes when rows or columns are scaled. Tests need these systems and a scaling-independent error measure to pin the new behaviour down.

The test helper header can already build a CsrSystem through CsrBuilder, copy a row with with_row_copied, and measure a normwise backward error, ||A x - b||_inf / (||A||_inf ||x||_inf + ||b||_inf). That was enough while each engine did its own equilibration and refinement. The error scheme is changing, though. UMFPACK's and MUMPS's own scaling is turned off, the matrix arrives equilibrated from a layer above them, and refinement runs there too. The 1e-13 reciprocal-condition cutoff in the UMFPACK adapter goes away. So the things to test are whether the result survives arbitrary row and column scaling, what happens on a matrix that is singular only up to rounding, and whether the order a row's entries are stored in matters.

A normwise backward error is the wrong tool for scaling tests. Rescaling a row changes ||A||_inf and the residual in different proportions, so two solves that are equally good would compare differently. I want the componentwise measure, max_i |b - A x|_i / (|A| |x| + |b|)_i, which no diagonal row or column scaling changes. I accumulate the residual and the size in long double so the helper's own rounding stays out of the picture. One edge case needs care: a row whose denominator is zero. If its residual is also zero it counts 0, which I handle by skipping any row with an exactly zero residual. If the residual is nonzero there, the error is infinite, and that should fail loudly.

For scaling I need a copy of A with entry (i, j) multiplied by rows[i] * columns[j]. I form the product of the two factors first and multiply once, so each entry is rounded once. The index arithmetic follows the one-based row_starts and columns the other helpers use. I need two factor generators. Powers of two scale exactly, so a scaled and an unscaled system are the same problem bit for bit, and the solver's answers can be compared tightly. Powers of ten, either continuous in [-range, range] or whole exponents, round each entry and give a more realistic spread. A small function for a vector of ones saves repeating the construction for the side that is not scaled.

For near-singularity I build a k by k five-point grid, 20 by 20 by default, giving a 400 by 400 matrix. The off-diagonal weights are random negatives, and the diagonal is minus the row's off-diagonal sum. The exact matrix has the ones vector as a null vector. In floating point the row sums are zero only up to rounding, so the pivots are probably tiny but not exactly zero. Now that only an exact zero pivot gives "Zero pivot detected", a test should pin the status the solver returns on this matrix, and the error of whatever it returns. A fixed seed keeps that reproducible.

Storage order is the last case. The UMFPACK adapter now builds its column form with a place map that merges a row's repeated columns. The old dispatch comment required increasing column indices in every row. Reversing each row's columns and values together gives the same matrix with decreasing indices, which probably exercises both the engine choice and the column-form build. The test should expect the same solution as with the original order.

Right-hand sides should be exact for a chosen x where possible, so the product helper computes b = A x in long double and rounds once. The tests built on these helpers should check that the componentwise error stays small and does not grow under power-of-two scaling, that reversed rows solve alike, and what status the zero-sum grid gives. The tests themselves still need to be written against the new equilibrated layer.